Polygon cell lists exported from spreadsheets or GIS tools often hold weights such as 1.0000001 or -1e-7 when the share is meant to be whole or empty. Today any weight outside 0 to 1 ends the run, so users have to hand-edit these files. Weights within about a millionth of 0 or 1 should be accepted and stored as exactly 0 or 1. Values inside 0 to 1 should be kept as read. Anything further out, such as 1.00001 or -0.00001, should still fail with the same message naming the cell and the value. The polygon table and the cell lists should also be read like the project's other tables.

Right now `read_cell_list` opens the cell list with `ListReader::open` and skips the header. It counts records with `read_or_eof`, allocates `cell_i`, `cell_j` and `weight`, rewinds, skips again, and reads each record. For every record it calls `check_cell` and then rejects any weight for which `w >= 0.0f && w <= 1.0f` is false. `read_polygon_output` uses the same two-pass pattern on the polygon table. The strict range check is the problem. A whole share written by another tool as 1.0000001 fails exactly like a real mistake such as 1.5, even though the user meant 1.

I will put the decision in a small function, `polygon_weight`. It returns `w` unchanged inside 0 to 1. Values within `kShareTolerance`, set to 1.0e-6, below 0 or above 1 are pinned to 0 or 1. Everything else goes to `r.fail` with the message it produces today. I am pinning rather than just widening the accepted range because a weight kept at 1.0000001 would let polygon sums run past the cell. The user meant the end value, so storing the end value is correct. I am not rounding every value near an end: 0.9999999 is a valid share and stays as read.

The comparisons need care. `w` is a float and the bound `1.0 + kShareTolerance` is computed in double, so the float is promoted. 1.000001 parsed as a float lands just under the double bound and is accepted, which is what I want. 1.00001 is well outside and fails. NaN fails every comparison and still reaches the error, so "half" and other bad input keep failing, although "half" already fails at parsing. `polygon_weight` has no return after `r.fail`. That is only correct if `fail` never returns, which I believe it does not (it is probably declared noreturn), but I still need to check it so the compiler does not warn and no path falls off the end.

While I am here I am moving both readers onto the shared table helpers that the reach and grid output readers now use. The cell list is opened with `open_table_file(name, table::polygon_cells)` and read with `read_counted_table`. An allocate lambda sets `poly_ncells`, logs the count and allocates the three arrays, and a per-record lambda fills slot `k`. The polygon table itself is optional as a whole, but once it exists its header should not be optional. So I copy `table::polygons` into a layout with `required = true` and use `allocate_records` for `output_polygons`. Reading the file once removes the rewind and the second skip. Because of that, the comment about targets serving both passes has to become a comment about them serving every record. The empty-field-repeats behaviour stays.

Inside the per-record lambda for the polygon table, the name checks, `claim_output_file` with `r.record_line()`, and the later loop calling `read_cell_list` for each polygon all keep their current behaviour. The table layouts `table::polygons` and `table::polygon_cells` have to exist in the input tables header with the right column names. I should confirm the header messages match what the existing "no header line" tests expect.

For tests, I will keep the existing failure cases for 1.5, -0.5 and non-numeric input. I will add cases just beyond the tolerance, 1.00001 and -0.00001, which must fail with the same message text. A separate acceptance test should read five weights in one cell list: 1.0000001, 1.000001, -1e-7, -0.000001 and 0.9999999. It should assert `poly_ncells` is 5, the first two are stored as 1, the next two as 0, and the last is unchanged. That pins down both edges of the tolerance and confirms in-range values are not rounded.